The one-line edits where users type or paste macro command lines don't match what the macro file can hold. Long lines may get cut to the edit's default limit. Pasted text can carry a CR or Ctrl-Z, which the file's reader treats as the end of the line or the end of the whole file. The edit should show exactly what will be read back.

Right now each command-line edit is a plain QLineEdit with its default maxLength. Its text is written out as one line of the macro file. The file's reader ends a line at CR and ends the whole file at Ctrl-Z (0x1A). So a pasted CR or Ctrl-Z saves fine but reads back shorter, or cuts off everything after it. I'm adding one FormKit helper so every such edit gets the same setup. It raises maxLength to the int maximum and installs a validator that cuts the text at its first CR or Ctrl-Z, clamps the cursor, and always returns Acceptable. I'm truncating rather than stripping the characters or rejecting the input, because truncation matches what the reader would do. Lines loaded from a file never hold either character, so they pass through unchanged.

The dialogs that own these edits still need a look, so the helper gets called on each of them. A test should load a file with non-ASCII bytes in both keys and commands. It should step Edit over every line, press OK without changing anything, save, and check that the saved file is byte-identical to the original.